Booking an appointment from the visits screen fills in the patient's details by different rules than linking a patient in the appointment editor. It overwrites the phones, e-mail and insurer, and it keeps the e-mail's original case. Both paths should follow the editor's rule so appointments come out the same either way.

Today AppointmentEditor::linkPatient copies historia and the three name fields from the patient. It takes telefono, movil and the lower-cased email only when the row's value is blank after trimming, and seguro only when it is 0. TfAgenda::ReservarCitaDesdeVisitas copies the same fields into the row from newAppointmentAt, but unconditionally, and without lower-casing the e-mail. The two copies have drifted apart. Patching the agenda copy would leave two places to keep in step. I'd rather give AppointmentRow a member that links a PatientForAppointment and call it from both. That means declaring PatientForAppointment before AppointmentRow in the header, and documenting the rule where it lives.

Whitespace-only fields count as empty. An insurer of 0 means none. A fresh row from newAppointmentAt probably has those fields empty already, so in the agenda the main visible change is probably the lower-cased e-mail. A test should pin down several things: the names and historia are always replaced, a non-blank phone is kept, a blank or whitespace-only phone is filled, the e-mail is lower-cased, and a non-zero seguro survives.